Today the object-dictionary lookups KIV_OdFind and KIV_OdEntryAt return 1 both when an entry does not exist and when they get a null dictionary or null entry pointer. A caller cannot tell "no such entry" from "I passed a bad pointer." I want those two outcomes to return different codes. Existing callers that treat 1 as "not found" must keep working.

Right now KIV_OdEntryAt folds the null od, the null entry and a position at or past entries.size() into one check, and that check returns KIV_ERR_PARAM. KIV_OdFind returns the same KIV_ERR_PARAM for null pointers and for a failed binary search. Because that value is 1, "not found" and "bad argument" look identical. The header's general rule, null pointer gives KIV_ERR_PARAM, is what breaks down for lookups, since 1 already means absence there. I'll keep 1 as "not found", named KIV_OD_NOT_FOUND, so callers that test for 1 or for non-zero are unaffected. Null pointers get a distinct negative value, KIV_OD_BAD_ARGUMENT. I'll define both as macros in the header, split the checks in the two functions, and note the exception in the header's opening comment.

KIV_OdFindName I'm leaving as it is. The header should say plainly that it returns KIV_OD_NOT_FOUND for a null od, name or entry too. The test should load quirks.eds and pin down a few cases. An absent 0x1018 sub 3 and an unknown name must give NOT_FOUND. A position equal to KIV_OdCount is the first one past the end and must also give NOT_FOUND. A null od or null entry for KIV_OdFind, and a null od for KIV_OdEntryAt, must give BAD_ARGUMENT.